The OBJ readers load the whole file into memory before parsing it, so a large mesh file costs a second copy of its full size in memory, and the parse runs over text that is long out of cache. I want files to be read and parsed in bounded pieces of whole lines. The result must not change: the mesh and every diagnostic, including its line number, must match what the same text gives when parsed whole. Lines longer than a read and a last line without a line end must still work, and a missing path or a directory must still fail cleanly.

Right now readPolygonObjText takes the whole text as one string_view and walks it with an ObjLineReaderT. The file path goes through readTextFile, which reads everything into a string first, and a std::filesystem check rejects a directory. The parsing state (builder, token and reference vectors) lives in locals of that one call, and the line numbers come from the single line reader. That is why the text cannot arrive in parts.

My plan is to read with plain read() calls into one reused buffer and hand out only whole lines, up to the last '\n' found in the newly read bytes. The unfinished tail moves to the front and waits for the next read. When a single line fills the buffer, the buffer doubles. Whatever is left at end of file goes out as a final piece. The parser becomes a small reader object that holds the builder and the vectors, and it carries a running line count so the ObjLineReaderT for each piece starts where the last one stopped. Two other ways are close at hand, and I reject both. Reading line by line with getline copies every line. Keeping readTextFile keeps the full-size copy. Working piece by piece keeps parsing in place and memory bounded. A fstat on the open descriptor replaces the filesystem directory check and also gives a size, which I can use to reserve vertices and edges up front.

The edge cases that matter are these. A line far longer than a read has to grow the buffer and not be split. A file whose last line has no '\n' must still be delivered. The consumer must never receive an empty piece. Line numbers must not reset at piece boundaries. A read interrupted by a signal should be retried, while a real read error should fail. A nonexistent path must fail, and so must a directory, which opens but holds no text. Because the builder now reserves ahead, its vertex dedges should probably be checked against the two-pass rule too, and that belongs in the builder's tests.

I want two tests here. The first writes about 700000 bytes with lines of many lengths, one comment line of 600000 characters, and a final "f 1 2 3" with no line end. It checks that every piece is non-empty, that every piece except the last ends in '\n', that the pieces join back to the text, that the size hint equals the text size, and that there is more than two pieces. It also checks that the nonexistent path and the directory both return false without ever calling the consumer. The second builds a torus OBJ above 600000 bytes and inserts a NaN vertex line or an out-of-range face line every 2000 lines. It reads that file through readObj and the same text through readObjText, then expects the same positions, the same faces, and the same list of at least ten messages.